Scrolling or repainting a screen full of cards in the card view is slow. Painting each card's rounded, antialiased frame costs about as much as reading the card's row. The cards should look exactly as they do now but paint much faster, so the card view stays responsive.

Right now TCardDelegate::paint turns on antialiasing, sets a one-pixel pen (Highlight when selected, Mid otherwise) and a background brush (Base, or Highlight at alpha 70 when selected), and strokes a rounded rect with radius 4 inset by half a pixel. It does this for every card on every paint. Stroking an antialiased rounded path is the expensive part. Since every card in a view has the same size, the frame comes out identical each time. So I'll declare a drawCardFrame(painter, rect, edge, fill) in this header next to drawEmptyCover. It needs the QColor include. The implementation renders the frame once into a pixmap kept in QPixmapCache and blits it.

A plain member cache in the delegate would miss thumbnails and other callers. QPixmapCache is shared and evicts on its own. The cache key must include the width, height, both colours' rgba and the device pixel ratio, otherwise a selected and an unselected card, or screens at different DPI, would collide. The fill can be translucent, so the pixmap must start transparent. An empty rect returns early. The delegate drops its antialiasing toggling and calls the helper. A test should check that a card frame painted through the helper matches the old direct drawing pixel for pixel, for both states and at ratio 2. It should also check that the selected and unselected frames stay distinct.